Thumbnail client tests that expect a decoded image can fail on a heavily loaded build machine, because the service's answer must arrive within the client's fixed, short deadline. Tests need a way to allow a longer wait, while the application keeps its current deadline unchanged.

Right now `ThumbnailClient::decode` sets its deadline from the class-wide `timeout` constant. That limit suits the application, but under a loaded machine the service can start and decode too slowly, so a test that expects `Kind::image` sees `serviceDown` instead. Raising the constant would make the app wait longer on a hung service. An environment variable read in `decode` would put test configuration on the production path. So I give the constructor a second parameter, `answerTimeout`, which defaults to `timeout`, store it in `m_answerTimeout`, and use it when computing the deadline. Existing callers, the application among them, then behave exactly as before.

The header declaration and the member need updating too. Tests that expect answers should pass a generous value. The slow and silent fake cases must still meet the real default limit, otherwise they would stop testing timeouts. Making the slow fake take clearly longer than that limit (3 s) keeps it a real timeout, and those cases should probably still construct the client without the second argument. A test should confirm that these two modes still end in `serviceDown` and leave the client down afterwards.